Road measures and bottleneck finding each reject a threshold speed outside 30 .. 130 km/h, but they word the error differently: one says "threshold speed", the other only "threshold". Both should give the same message for the same bad input, so users and tests see one consistent error wherever a threshold is checked.

Today computeRoadMeasures checks acceptedThresholdKmh and throws Error with errc::kInvalidArgument. Its message reads "Invalid procedure call or argument: threshold speed X km/h is outside 30 .. 130 km/h", with X formatted by oneDecimal. findBottlenecks repeats the same check but drops the word "speed" and formats with decimals(thresholdKmh, 1). The two copies have already drifted apart, so I want one helper beside acceptedThresholdKmh that owns the test and the message. computeRoadMeasures and findBottlenecks will both call it instead of keeping their own text. I keep the "threshold speed" wording because it matches the free-flow speed error just below it.

The bottleneck code lives in another file, so the helper needs a declaration it can reach, probably next to acceptedThresholdKmh in the shared header; that still needs a look. A test should pin the exact message and error code for values just outside the bounds, such as 29.9 and 130.1. It should show that 30 and 130 pass, since the comparison is inclusive, and that both entry points throw the same text.